The message list has its own way of telling a view about new rows. It keeps its own receiver pointer and posts a private "count changed" event. Each row also stores its own caption. All of this copies what the generic virtual list and its view already do. As a result, a message list cannot be shown by the standard virtual list view. Even on the GUI thread, the view learns of inserted rows only after the event loop runs. The message list should behave as an ordinary virtual list: the standard view shows it, adopts new counts at once on the GUI thread, and still gets posted updates from other threads.

Today `TMesgItems` derives from `TSyncItems` and builds its own link to a view. It has a mutex-guarded `QObject *m_View` set through `SetViewReceiver`. `PostToView` posts any event type to it, and `UpdateViewCount` posts `WM_MESGLIST_COUNT` so the receiver adopts `Count()` later on its own thread. `TMesgItem` derives from `TSyncItem` and keeps a private `m_Caption`. It exposes a virtual `GetCaption` that builds the summary text lazily, and `Caption`/`SetCaption` accessors. A local `onGuiThread` helper decides whether the list may build captions while loading.

The cause is duplication. The virtual list layer (`TVirtItems`/`TVirtItem` with `TVirtualListView`) already ties a list to its view and already stores a caption per row. Because the message list stands beside it, `TVirtualListView` cannot take a message list directly. Every 129th insert also goes through a posted count event, even when the insert happens on the GUI thread and the count could be taken immediately. The header comment states the split rule I want instead: off the GUI thread the list posts, and on it the view simply adopts.

So I will rebase `TMesgItem` on `TVirtItem` and `TMesgItems` on `TVirtItems`, and include `applib/VirtualListView.h` instead of `ListsThread.h`. The whole receiver mechanism goes: `SetViewReceiver`, `PostToView`, `UpdateViewCount`, `m_ViewMutex`, `m_View` and `WM_MESGLIST_COUNT`. `m_Caption` also goes, and the row uses the base's `Caption()`/`SetCaption`. I could keep a private receiver alongside the base's view link, but then two paths would notify the same view and the count could be adopted twice. `WM_UPDATE_STATUSBAR` stays, and it is now posted to the view, which passes it to its window. I also replace `onGuiThread` with `IsMainThread` from `ExtThreads.h`, so the thread test matches the rest of applib, and the unused `QAbstractEventDispatcher` include can go.

For the caption, I will not keep a virtual `GetCaption`, because it could clash with whatever the base offers under that name. I am renaming it to `SummaryCaption`. It reads `Caption()` under a read lock and returns it when non-empty. Otherwise it returns empty when there is no owner, or when on the main thread while `Loading()`. If neither applies, it builds the text and stores it with `SetCaption` under a write lock. An `EVoxtrailError` still yields an empty caption. `Assign` now calls `TVirtItem::Assign` and no longer copies the caption itself, so I need to check that the base copies it. `Clear` resets it with `SetCaption(QString())`, and `TMesgItems::Clear` calls `TVirtItems::Clear`. The doc on `Insert` changes to say the refreshes are posted from other threads. Callers of `GetCaption` and `SetViewReceiver` elsewhere still need a look.

One case needs care. A `Clear` must reset the view's count and also re-arm the first-batch column fitting, so that the next load fits its columns again. I also need to confirm that the base's notify path still runs the message list's every-129-rows batching rather than notifying once per row.

The test should build a view subclass of `TVirtualListView` over a new `TMesgItems` that counts the user events it receives. After 300 inserts on the GUI thread, `ItemCount()` should be 258 before any posted events are delivered, and `AddedCount()` should be 300 - 2*129. After sending posted events, there should be one `WM_LV_FITCOLUMNS` and two `WM_UPDATE_STATUSBAR`. After `Clear`, `AddedCount()` and `ItemCount()` should both be 0. A fresh batch of 129 should then fit the columns once more. The existing caption tests should switch to `SummaryCaption`.